The prefetch helper walks a manifest node in steps of a bare 64, so the cache-line size it assumes is never named. A reader cannot tell what the number means, and a second use would have to repeat it. The stride should be named once and stay visible.

Today PrefetchNode takes the address of a ManifestResource and issues __builtin_prefetch at every 64-byte step from the start up to sizeof resource. The 64 is the cache-line size. The comment above the function talks about blocks sitting in or out of the processor's caches, but it never says that the step is one line. I want to name the number once, at file scope beside the prefetch helpers, so the stride reads as what it is. Other prefetching nearby, such as for the lists, texts and href, can probably use the same name; I still need to check whether any of it hard-codes 64 as well.

I am keeping the value exactly as it is rather than querying the line size at run time. A compile-time constant keeps the loop simple, and prefetches are only hints, so a machine with a different line size loses speed at worst, never correctness. The loop bound and the start offset stay as they are. So a node smaller than one line still gets its single prefetch at offset 0, and a larger node gets one hint per full or partial line. Nothing that can be observed changes. A test cannot see prefetch hints, so what it should pin down is that manifest output is byte-for-byte the same as before.